The splitter has several ways to go wrong before or during a run. A source path that names a pipe hangs the run, because opening it waits for a writer, and a device may never end. Both get only a vague "could not be opened" at best. A track prefix with a line break breaks the playlist. An empty prefix can produce a hidden ".m3u" playlist. A file listed twice, or by a second spelling, is quietly split twice. A run into a folder that holds tracks from an earlier run replaces them or leaves old and new mixed together. Each case should be caught up front with a clear message.

Today CheckSplitRun checks that there are any files at all, then the destination, then that each source exists, then opens each one to read its size. It rejects a directory only after opening it, through an fs::is_directory test. A FIFO passes the existence test and then blocks inside the ifstream constructor, so the run never starts. Nothing checks the prefix. SanitizeTrackPrefix maps only the file-system-forbidden characters to blanks, and a control character still reaches the playlist. I want the prefix check first, because it needs no file system. I also want to read fs::status once per source, so existence and regularity are settled before anything opens the file. That lets the old directory test inside the open loop go, since is_regular_file already covers directories, devices and pipes. Two new results, ERunFileNotRegular and ERunBadPrefix, get their own catalog texts. The doc comment on CheckSplitRun has to state the new order.

For the prefix I reject C0 controls, DEL, the C1 range from 0x80 up to 0xA0, and the Unicode line and paragraph separators. Those are what a line-oriented playlist reader may treat as a break. Silently stripping them would hide a typo, so I refuse instead.

The playlist name becomes its own function, PlaylistBaseName. It takes the sanitized prefix, drops leading dots, blanks and tabs, and falls back to the sanitized album, then to "Playlist". That way ".m3u" or "...m3u" never shows up as a hidden file. The tests should cover a plain prefix, an album with a colon turning into two blanks, both empty, both blank, and ".hidden" becoming "hidden".

Repeated sources and leftover tracks are not run checks; the front ends decide what to do about them. FindRepeatedSource compares each entry to the earlier ones by string and by fs::equivalent, so a link or a second spelling counts. It returns the later one of the pair, and a caller prints it as a warning. FindExistingTrack scans the destination in natural order for "<prefix> <digits>.mp3", or "<digits>.mp3" when there is no prefix, and the comparison in NumericalStringCompare probably suits that scan. The command-line front end should refuse with a new exit status 7 unless --overwrite is given, and only once the run check passes, so the usual errors keep priority. A dry run skips this. The test for the run checks should add a FIFO via mkfifo and expect ERunFileNotRegular without hanging. The exit-status help text and the SIGTERM handling in the command also need updating alongside.